The sources do not follow one formatting style. Trailing comments are set off by two spaces in some places and three in others. Some calls and initialiser lists break early even though they would fit within the line limit, while other lines run past it. The continuation rows of a braced initialiser sit one column off from the first element. Whenever the project's formatter runs, it reports or rewrites these spots, so real changes arrive mixed with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

This file in the frame path and its neighbours have drifted from the formatter settings the project uses. The clearest case is the closing namespace comments. Each `}  // namespace` and the final `}  // namespace framepath` uses two spaces before the slashes. Elsewhere, comments such as the "in order: each store's fourth byte…" note in the YUV code already use three. The configured style probably asks for three, so every closing brace here gets one extra space.

The other differences come from line length and continuation alignment. In `transpose16x16`, the first `__builtin_shuffle` call is split after its second argument, with the mask vector on a continuation line. The formatter prefers to break right after `t[2 * i] =` and keep the whole call on one indented line. The second shuffle is longer, so its existing break stays. In `process`, the `written` initialiser's second and third rows start one column left of `{matrix`, and they need to move right to line up with it. Related files get the same treatment. Short lambdas and constructor initialisers that fit on one line are joined. Over-long lines such as the benchmark's step list and the fuzzer's `check` call are wrapped. Padded trailing comments are collapsed to the standard gap.

I could edit only the lines that look wrong by eye. That would miss cases and might fight the tool. It is better to run the formatter over the touched files and accept its output as it stands, even where I slightly prefer the old wrapping, such as the chained `.arg` calls in the test's `describe` now having one call per line. A hand-tuned layout would just be undone on the next run.

The risk is that a whitespace pass accidentally alters a token. The shuffle masks, the `static_cast<size_t>(stride) * (kRows - 1) + 3 * kCols` size, and the order of arguments in every call must come through untouched. I will read the result as a whitespace-only comparison. The existing frame path tests, the benchmark comparisons, and the fuzzer should keep passing without any edits to what they check. A formatter dry run over these files should then report nothing left to change.